Cancel during a library search works only through the progress display: the search asks the progress object whether Cancel was pressed, and the tests script a cancel by counting those polls. Cancellation should instead arrive as its own stop signal, passed to the search next to the progress display, the same way loading, saving, scanning, exporting and index updates take one. A cancelled search must still stop promptly, keep the results found so far, report them, and leave the progress display hidden. Code that is not a UI progress display, such as a background caller, should be able to cancel a search.

Today the search tests drive cancel through RecordingProgress's cancel_after and check the poll count. The search polls after each directory entry and after each element below the top level, so the tests pin numbers such as three polls for a plain search and five for a cancelled one. That couples the test to how often the walk asks about cancel, not to what the user sees. Once the search takes a stop token, polls stop being a meaningful measure. The progress object then only shows text, and cancel becomes a token the caller owns.

To script a user who presses Cancel at a given moment, I'd count texts shown. The recording double requests stop on its own source when a chosen text index appears, and hands the search that source's token. In the cancel test the texts go A.xml, B.xml, "Loading info..", the directory, song0, song1, then song2. Stopping at index 6 means Cancel lands as song2 shows. song0 to song2 stay in the results, and the count of seven texts shows nothing further was shown after the cancel. Both the fast path and the full XML reader must notice the token at the same point, because the loop checks the same results for both. In the sources test, stopping at index 5 lands as "a" shows, after "Disk" was found, so one source and one result survive. The finished text must still say one result was found before the cancel. The poll assertion in the progress test simply goes away, and the show event, its "cancellable" text and the hidden state remain checked.

The double is probably shared by the catalog, scan, export, index and update tests, which gain the same token-based cancel. It belongs in a common support header that this test includes rather than in each test's local helpers. SearchLibrary needs an overload or parameter taking the token, and calls without one must still run to completion.

The tests should pin that the outcome is marked cancelled, exactly which results and sources were kept, that no text appears after the cancel point, and that the progress display ends hidden.